The console and the clocks are global state today. Tests start a console with StartConsole, and a default-constructed Workbench reaches the real clock for its time of day and random seed. A test can then pick up a device or clock left behind by an earlier test. The console and clocks should become explicit objects that are handed to whatever uses them, so each test controls its own.

The console is global right now. StartConsole(device) rebinds module state, and ClearWindow, BreakCheck and FlushConsole act on whatever device was bound last. The Workbench tests lean on that. The error-201 test calls StartConsole so that the stop is reported on a device it owns and not on one an earlier test left behind. The copy test builds a Workbench with no arguments, which probably ties it to the real clock through the random seed and the time of day. RunProgram already moves to a Console object, to bench.TimeOfDay->Now() and to Random.SeedFrom, so the tests have to follow.

Instead of swapping in another global device, I construct a local Console around the FakeDevice. I also give Workbench both the FakeClock and a FakeMonotonicClock, pulling in the fake monotonic clock header. The copy test builds its own FakeClock and FakeMonotonicClock even though it touches no console. The tests should still pin down that positions 0, -1 and 1001 stop with error 201, and that Copy moves every position whatever ArraySize is.